When the rules editor runs as an OLE server, it still uses the main window's keyboard shortcuts. This holds both when an object is edited in place inside a container and when an embedded object opens in its own window. So Ctrl+N or Ctrl+O can start a new or opened file and take the object's file away from the container. While serving an object, the editor should respond only to the shortcuts that fit that mode.

At present `CMainFrame::PreTranslateMessage` checks for Escape while editing in place and calls `RequestDeactivate`. Every other key goes through `CFrameWnd::PreTranslateMessage` with whatever accelerator table the frame loaded at creation, probably `IDR_MAINFRAME`, and that table includes New and Open. Nothing ever switches the table when the frame starts serving an object.

I'll choose the table on each message from the current state. It is `IDR_SRVR_INPLACE` when `CRulesEditorInPlace::Current()` is in place. It is `IDR_SRVR_EMBEDDED` when the app has a non-empty `m_strEmbedding` and it isn't `m_bSessionRules`. Otherwise it is `IDR_MAINFRAME`. I reload `m_hAccelTable` with `LoadAccelerators` only when the choice differs from `m_nAcceleratorTable`, so the common path does no reload. This follows state changes in both directions, including ending in-place editing. That is better than swapping tables at activation points I might miss. The early Escape handling stays as it is, and I hoist `inPlace` so both checks share it. The resource table needs new in-place and embedded accelerator entries: editing, rule, pane and properties keys, with Print and Update only in the embedded window. I should check whether the previous table handle needs freeing. A test should send Ctrl+N and Ctrl+O while serving and confirm that no new document appears.